The command-table test only checks that three commands exist, so it misses a dropped command, an extra registration, or a typo in any of the 22 the program exposes. It should pin down the complete, exact set of registered commands.

Right now the CommandTable test builds the table with make_command_table and checks contains() for only load_session, get_session_info and update_track_config. Its comment says the list grows as subsystems register and that the full table has 22 commands. With the other subsystems now registering, that partial check is too weak. It passes if a command is missing, misspelled or registered twice, and it never notices an unexpected extra entry.

Looping contains() over all 22 names would still miss extras and duplicates. So I want to compare the table's full name listing against one expected vector. That needs CommandTable to expose a names() accessor returning a std::vector<std::string>. If it returns the names in sorted order, the test doesn't depend on registration order. I still need to confirm how the table stores its entries and that names() sorts them. The expected list should be written in sorted order. The test pins down the exact count and the spelling of every command.